The processing chain is a single process-wide object. Any test that changes its settings has to save and restore the global state so that other tests are not affected. The chain should be something each test or session owns and configures on its own, so that tests stay isolated without that bookkeeping.

Today the ShortImages test takes a chain_state_guard, grabs TQZ::shared_processing_chain() and flips the free function TQZ::set_signal_data_processing(true). That works only because the guard restores the global chain afterwards. Without it, enabling processing or setting back_beam_removal parameters and second_echo would leak into whatever test runs next. Other suites work around the same thing: a global gtest Environment turns correction off for every session test, and the benchmark resets processing to true by hand. The root problem is shared mutable state. A better guard would only patch over it, so each user should own a processing_chain instead.

Here I build a local TQZ::processing_chain and call its set_signal_data_processing member. The include of chain_state_guard.hpp goes. The module list and the check that each module leaves a short-image scene unchanged stay as they are. Elsewhere, reference_chain takes the chain as a parameter. Session tests subclass DeviceSession and configure its chain. chain.run replaces run_processing_chain. A test should confirm that a fresh chain starts with the defaults regardless of what earlier tests did.